When the disk fails to flush records that were already written, the recorder never learns of it. Examples are a dying USB stick or a disk image whose store is full. Those records are silently treated as saved. The failure should be reported, with the system's reason, and the records counted as lost, the same way a write failure is.

Today the POSIX SyncJob duplicates the descriptor with F_DUPFD_CLOEXEC so the push can outlive Close. It returns a std::function<void()> that calls fdatasync and throws the result away. The Windows version drops FlushFileBuffers' result in the same way. Write succeeding only means the kernel has the bytes, so a failed fdatasync is the real sign that records are gone. To report that, the job has to return something. The interface is moving to a DiskPush type, a function that takes a string for the error and returns bool. Here the job returns true when fdatasync gives 0, and otherwise fills the error from strerror(errno) and returns false.

The duplicated descriptor and its shared closer stay as they are, because the job may still run after Close. The recorder has to collect the outcome on FlushTick and count the records in that push as lost. Tests should use a disk whose pushes fail and check that the lost count and the failing/again notifications come out right.